Two save paths in the reader program mishandle edge cases. If nothing has been read and I press Ctrl+S while the file name matches an existing data file, the program should not offer to replace that file. It should warn that there is nothing to save and leave the file exactly as it is. Leaving the program with an empty list should only ask the exit question. Separately, when I agree to save on exit but no file name is entered, the window stays open without saying why. I want the missing-name message shown and the cursor placed in the name box.

Today the exit path with unsaved data and an empty name goes from the exit question to the unsaved question and then stops. The window stays open and no message says why. The current expectation for the "yes, saving without a name" row pins exactly that: only the exit and unsaved texts, and no file written. For the operator the window simply refuses to close. The regular save path already has a text for this case, "Bilgilerin Yazılacagı Dosya Adı Girilmemiş…", so the exit path should show the same message rather than fail silently.

The empty-list case is the more dangerous one. With nothing read, Ctrl+S over an existing file of the same name probably runs the same existence check as a real save and asks the replace question. Answering yes there would swap good data for an empty file. A read sheet list that is empty is not something worth saving, and it is not "unsaved" work either. So the save should stop before the replace question. It should show a warning captioned "Uyarı!" with the text "Kaydedilecek okunmuş bilgi yok.\r\nveri İsimli dosya olduğu gibi bırakıldı.", where the file name is filled in. Then it should return. I prefer an explicit warning over doing nothing, because a silent Ctrl+S would look like a successful save.

The existing data must survive untouched. The file name should stay in DosyaAd, the Sayac counter should keep its value, and focus should move to DosyaAd, as it does after the other save outcomes. Closing the program afterwards must ask only the exit question. If the unsaved question appeared, an empty list would be wrongly counted as pending work.

The tests carry most of the weight, and I keep them in this data-file test class. The new emptyListNeverReplaces test writes "ESKI\r\n" into Data/veri.txt, sets Sayac to 4 and the name to "veri". It puts focus in Memo3 so the shortcut is proven to work from the memo. It also queues a Yes answer first. That answer matters: if the replace question were still asked, the queued Yes would replace the file and the byte comparison would catch it. The test then checks that exactly one MessageBox request was made, with the caption and text above. After that it closes the window with another Yes queued and checks that the recorded texts are just the exit text and the file still reads "ESKI\r\n".

For the exit path, I add the name-missing text as a constant next to the others, matching the wording the regular save already uses. The "yes, saving without a name" row then expects three texts: exit, unsaved, and the missing-name message. In exitQuestions, when the window stays open and the name was empty, I also wait for focus on DosyaAd, since that is where the name has to be typed. The later "asked again, the window may close" step stays as it is.

The implementation belongs in the form's save routine, and I still need to look at how that routine decides the list is empty. It might check Memo3's text, the sheet count, or something else. It matters that an all-blank memo is treated the same way. I also need to confirm that the exit path's unsaved check uses the same emptiness test, so the two paths cannot disagree.